The settings reader is all-or-nothing today. If the settings file holds one enormous line, say a pasted key of a couple of megabytes, or the file as a whole grows past about a megabyte, the whole file is refused. Window size and every other setting then fall back to defaults, and nothing says why. Instead, a line far longer than any real setting should be skipped and the rest of the file read. A file past the size limit should be read up to that limit. Each such event should be reported, naming the file and the line, so the caller can log it.

Right now `IniFile::Load` hands the path to `ReadRegularFile` with a cap of `1u << 20` and returns false unless the result is `FileRead::Ok`. Probably anything over the cap comes back as something other than Ok. So a settings file that is slightly too big is treated as if it were missing. If it passes, `Load` copies the bytes into a string and `Parse` walks it with `std::getline`, so every line is held whole however long it is. A single garbage line therefore costs the user all of their settings, and neither path leaves a trace the caller could log.

Raising the cap would only move the cliff and would still hold the whole file in memory. Keeping `ReadRegularFile` and post-filtering lines has the same problem. Instead I want to take the bytes a buffer at a time and feed them to a small line reader shared by `Load` and `Parse`. It collects a line only up to a per-line limit. Once a line goes past that, it marks the line too long, clears and shrinks the buffer, and ignores bytes until the next newline. At the newline it records a problem naming the file and the line number and moves on. Kept lines are charged their length plus one against a total byte budget. When the budget is exceeded, the reader records one problem saying the file is read up to the previous line, and it stops taking bytes. The per-line limit is 4096 and the total is 1048576. Parsing of a kept line stays as it is: trim it, skip comments, handle sections, and let the first value of a key hold, now through `emplace`.

Because `Load` no longer goes through `ReadRegularFile`, it has to do its own checks. It opens with `O_NONBLOCK` so a named pipe at that path does not hang waiting for a writer. It uses `O_CLOEXEC`, `fstat`s the descriptor and refuses anything that is not a regular file. It retries `read` on `EINTR` and stops on zero, on error, or once the reader reports it is full. The include of the folders header should then be unnecessary here, though I should check nothing else in the file relies on it.

Several edge cases need care. A last line with no trailing newline must still be handled, so a final step ends the pending line, whether kept or too long, unless the budget was already hit. Line numbers count every line, blank and skipped ones included, so the reported number matches what an editor shows. Skipped lines do not count against the byte budget. I think that is right, since nothing from them is kept. The problem list is cleared at the start of both `Load` and `Parse`, so reusing an object does not pile up stale messages.

Elsewhere, the header needs the nested reader, the two limits, a problem list with an accessor, and a name parameter on `Parse`. Any existing callers of `Parse` will need that argument. The window settings code should log each reported problem when the file loads.

A test should write a real file containing a 2 MB line after `Width` and another as the value of `Key` in a second section. It should check that `Width`, `Height` and `StatisticsHost` are read, that `Key` falls back, and that exactly two problems name lines 3 and 6 with the path. A second case should parse well over a megabyte of short lines under one name. It should check that the first key is present, the last is absent, and a single "more than 1048576 bytes" problem is reported.